Recorded RDS sessions get their record timestamps straight from the wall clock. When the system clock is stepped mid-recording, for example by an NTP correction, the replay shows a false gap or a jump backwards between records that were actually received close together. Timestamps within a session should reflect the real elapsed time and still be anchored to wall-clock time.

Right now append() stamps every record with nowUs(), which reads CLOCK_REALTIME each time. That clock can be stepped at any moment. A record written just after an NTP step then carries a time that is seconds or more away from its neighbour. Anything that replays by the differences between records will pause or skip there, even though nothing happened in the stream. I still want the times to be wall-clock microseconds since the epoch, so the recording keeps an absolute start time.

I take one wall-clock reading in open() and store it in startUs_. At the same moment I store a steady_clock time point in start_. Each record's time is then startUs_ plus the steady_clock time elapsed since start_. Spacing within a session becomes monotonic, and the anchor is still the real wall time. I rename nowUs() to wallUs() to make clear that it is the stepped clock. I considered CLOCK_MONOTONIC alone, but it would lose the epoch meaning. The header needs the two new members and <cstdint>.

A file that is reopened to append starts a new anchor, so a gap between sessions is still real wall time. That is acceptable. A test should stamp records across a simulated clock step and check that the differences stay equal to the steady elapsed time.